When a picker or other screen cannot reach the database, each one pops its own message box with the raw error. If the connection drops, the user can get a string of identical boxes from several screens, and the frame window gives no lasting sign that the connection is gone. A lost or refused connection should be reported once, through the frame, on its status line and in a single box. Other failures should still show over the screen that hit them. Project lists should also still read again whenever the data location changes or is restored.

Today ProjectPicker::showRows and MarkPicker::refresh call ui::showMessage(this, e.message) directly when ProjectLists::read or listStaffMarks fails. That ignores what kind of error it is. An unreachable database is a property of the whole session, not of one picker, so every open screen that reads reports it on its own. The frame is also taking over the notion of the current location through a session object that emits locationChanged. FrameWindow::dataLocationChanged goes away, so ProjectLists, which cleared its cache on that signal, must move to Session::locationChanged.

For errors I'll call the shared showFailure(this, e) instead of showMessage. For DbErrorKind::Unreachable it hands the text to the frame's session, which reports the lost connection. For anything else, or for a screen with no frame (as in a test), it still shows the box over the screen. I prefer this to checking the error kind in each picker, because the same substitution is needed in the weather picker, the main screen and the register form, and the rule should live in one place.

In ProjectLists I'll pull the clear-and-refresh lambda out so it is shared. It stays connected to projectsChanged and dataChanged, and it is also connected to frame.session()'s locationChanged. That needs the session header included here. The open picker still refreshes after the cache is cleared, so its freshly read list is the one kept.

Tests should check three things. A location change through the session empties the cached lists and refreshes an open ProjectPicker. An unreachable error from either picker ends up on the frame's status line rather than in a per-screen box. A non-connection error still appears over the picker.